Capitalised common nouns in the middle of an English sentence, such as "Griffin said" or "the President", are read only as the common word, even when the dictionary has a name under that spelling. They should be read as that name. Words that open a sentence must still get their lower-case reading first.

At present `gSentenceInitialWord` is either 0 or nonzero. Any nonzero value marks a sentence-opening word, and `SentenceInitialEnglishWord` bails out when it is 0. The sentence reader is going to set a new value, `kLaterSentenceWord` (3), for words later in a sentence. That lets a capitalised noun there be looked up as a name. Once 3 exists, every "!= 0" test would also treat later words as sentence-initial. They would get the lower-case common reading first, which is exactly what this work is meant to avoid. So I check explicitly for 1 or 2 here, and I make the same change in `ReservedSections`.

I prefer this to a new flag because the old values keep their meaning. 0 still means a lone word read outside a sentence, for example by a suggestion or a word service. 2 still means a French first word before a name. Tests should check that a sentence-initial "At" still reads as the common word. A later capitalised noun-only word should take the proper-noun reading when the dictionary holds one. Words whose class is 1 or 2 should behave as before.